When the adjustment mode's full-screen window is up, opening help from it (including the automatic first-use help) puts the help window behind the full-screen window, where it cannot be read. Help opened over the full-screen window should stay above it. Escape should close a help window, and the full-screen window should get the keyboard back when help closes. Help windows should also close when the program ends instead of outliving it.

Today CHelpWindow::Show takes only the file and the context id, then sets the title, loads the HTML and raises and activates itself. Nothing ties it to the window it was opened from, so the window manager is free to keep the full-screen adjust window on top of it. Once the reader closes help, nothing returns focus to the full-screen window either. I'll add an optional `over` widget to Show and to ShowHelpTopic. Show will make the native handle with winId() and set the over window's handle as the transient parent, which the window manager honours, and clear it when `over` is null. Making help a child widget or a modal dialog would be heavier and would change how help behaves on its own. I keep `over` in a QPointer so a destroyed owner is not touched. On close, if that owner still exists and is visible, I raise and activate it. Plain Escape with no modifiers calls close(); other keys go to QWidget as before.

The per-name window table moves out of OpenWindow into a shared accessor so a new CloseAllHelpWindows can walk it. That header now includes QPointer itself. ShowHelpTopics passes null. The adjust window's first-use OnHelp call probably has to move to after it takes focus, so help is opened last and ends up on top. Tests should check that Escape closes help, that focus goes back to `over`, and that no help window is left open after CloseAllHelpWindows.